Commands and dialogs that act on a token re-read the selected slot row when they finally act. If the user swaps tokens or the slot watcher moves the selection while a file or PFX dialog is open, the import lands on the wrong token or on one that is already gone. Each operation should stay bound to the token selected when the user gave the command. If that token has been removed since, the operation should do nothing.

Today importCertificateCommand takes selectedSlotRow() at the click and checks slotIdUsable. It then runs importCertificate after the file dialog returns. The PFX dialog's onOk does something worse: it calls selectedSlotRow() again at OK time. The slot number alone cannot tell whether the token in that slot was pulled and another one inserted in the meantime. AppState.tokenChanges appears to count token changes per slot, so I pair the row with that count at the moment of the command. That gives one small value type in this header, a chooser, and two checks. One check asks whether the choice is still the same token. The other asks whether it is also the row selected now, which decides whether to refresh the object list.

Passing a bare slot index into the dialogs would not catch a replaced token. That is why I keep the count. PfxImportDialog gets the choice through lParam and keeps it in DWLP_USER, and the PIN dialogs need a similar binding. Tests should remove the token while the dialog is open and expect nothing to be created. They should also change the selection and expect no refresh of a different slot.